When loading a lesson fails, for example because the Contents table is missing from the course database, the progress window can stay on screen. The user should get one error message that names the problem, the progress window should close, and the lessons panel should stay visible and usable.

Clicking a lesson number in the lessons panel probably shows frmProcess and then runs the queries that read the lesson contents. When one of those queries throws, the error goes up to a message box. The step that hides the progress window comes after the load, so it is probably skipped, and the window is left visible over the panel. The fix I want is for the hide to run on every exit path, using a scoped guard or a try/catch that hides the window and then rethrows or reports. I prefer that to calling hide separately in each error branch, because a branch added later could miss it. I still need to check whether the code that swaps panels also stops halfway, and make sure pnlLessons is not hidden before the failure happens.

The test opens the Basics catalog and drops the Contents table. It then clicks the second number label. It checks that exactly one dialog box appears and that its text mentions Contents. It also checks that frmProcess is not visible and that pnlLessons is not hidden.